The setup's test driver cannot follow a whole setup run. It can press OK in the install-folder dialog, and it can answer "the next window" with a single key. The setup now shows more than that folder dialog and a final message, including a launch-icons dialog. Tests that accept the folder and then wait for a message box cannot handle this, and each test hand-rolls its own waiting loop. I want one way to drive a run from start to end that gives each kind of window a sensible default or a test-chosen answer. It should report what appeared, the message texts and the exit code. Tests also need to inspect the launch-icons list and keep screenshots of the windows they saw.

Today the driver exposes two ways to move a setup forward. `AcceptInstallFolder` waits for the window titled "Quillmark setup program" and clicks "O&k". `AnswerNextWindow` takes one look at the process: it answers a message box with OK and any other window with one key, Enter or Escape, and leaves the progress window alone. Callers build on these in their own ways. `RunToTheEnd` and the install fixture accept the folder and then wait up to 60000 ms for a message box. The Unicode test types a folder and clicks OK itself. The memory tool loops up to 600 times calling `AnswerNextWindow` with a 150 ms timeout.

With a launch-icons dialog ("Zelk - Launch icons") between the folder dialog and "Done.", the accept-then-wait-for-a-box pattern no longer describes a run. A single key for every window cannot express the answers either. The folder dialog may need a typed path, the icons dialog wants "&Next >", and a message box wants OK.

I'd rather replace both helpers with one routine, `RunSetup`, than extend `AnswerNextWindow` with more keys. It recognises windows by title into a `SetupWindow` kind and answers each one once. It keeps going until the process ends or the timeout passes. It reports what it saw in a `SetupRun`: the windows in the order answered, the message texts, and the exit code. That exit code stays STILL_ACTIVE when the run did not end in time and was killed. Answers come per kind through `SetupAnswers`, and a missing answer means the proposal is accepted. The `seen` hook replaces `beforeAnswer`, so checks and screenshots happen just before the answer. The progress window is never answered, but `seen` is called for it once, as Other. Windows of kind Other go unanswered unless a test supplies an answer, so an unexpected window fails visibly instead of being clicked through. Small factories cover the common folder answers: `TypeInstallFolder` and `CancelInstallFolder`. I keep an overload that starts the setup itself, plus one that takes a running `Process` for callers that need the process handle first, like the memory tool.

To inspect the icons dialog, tests need its controls and more from list views. `ListViewTexts` gains a column with a default of 0, so existing callers keep working. `ListRowHeight` returns 0 when there is no first row. `SelectListRow` sets the selected and focused state so that the list notifies its parent as a click would, and -1 clears every row. Both work through a remote buffer, since the list lives in the setup's process. `SaveScreenshot` writes the window with its frame as a 24-bit BMP. `ScreenshotFolder` creates its folder on first use. That folder's path has to be handed in by the build as a new define, `QUILLMARK_SCREENSHOT_FOLDER`, so the build files still need a look.

Every caller moves over. `RunToTheEnd` takes the message title from `seen` and the message from `LastMessage`, and checks that the install-folder dialog showed. The Unicode test uses `TypeInstallFolder`. The fixture uses plain `RunSetup`. The memory tool samples in `seen` and once more after the run. Its Escape case becomes a cancelled install-folder dialog, which is what "cancel at the first window" meant.

Tests should pin down several things. A default run shows the install folder, then the launch icons, then a message, and ends with "Done." and exit code 0. A cancelled folder dialog ends the run without installing. A hung run comes back as STILL_ACTIVE rather than blocking the suite. The launch-icons list's texts and selection behave as the dialog promises.